The Calendar page's own wiring still lives on the main form. The form hooks up the double-click on every day cell (Jewish date conversion) by reaching into the page's cell list. This wiring should belong to the Calendar page, which owns those cells. That way the form stops poking at page internals. Double-clicking a day cell must keep converting the date exactly as it does now.

Right now TForm1::ConnectJewishDateConversion walks Calendar().DayCellLabels. For each non-null cell it installs a TDoubleClickFilter that holds a TForm1 pointer. On MouseButtonDblClick the filter calls JewishDateConversion and swallows the event. The other page connections, such as ConnectCalendarControls and the panel-view switching, are moving onto TCalendarPage. This one should follow, since it only touches the page's labels. Once the function is a TCalendarPage member, it reads DayCellLabels directly. It passes its Form member, which the page's other code already uses as a reference (Form.CalendarPanelMode, Form.DateTimePicker1Change).

So I change the filter to hold a TForm1 reference rather than a pointer. The form always outlives the cells, and a null form was never meaningful. The conversion itself stays a TForm1 member. The filter stays parented to the cell, so its lifetime doesn't change, and null cells are still skipped.

The declarations in both headers have to move, and whatever calls this during setup probably needs to call it through Calendar() now. That still needs checking. A test should double-click a day cell and confirm the conversion runs and the event is consumed, while other events on the cell pass through.